When the spectrum view is reset at start-up, the channel window is built straight from the record's channel count. If the record is damaged and that count is zero, negative or far past 4096, the window falls outside the slot and later view arithmetic can overflow. Zooming in with a cursor far outside a wide window can overflow too. The reset window should always stay inside 1 to 4096 channels, with the cursor in its middle.

At the moment TForm9::resetSpectrumView takes st_->rec.SlotViewChannels[0] as it is. It sets the span to that value, the end to value minus one and the cursor to value over two. With INT32_MIN the end underflows, and with a huge value the window runs past the 4096 slot channels. I'll move this logic into the spectrum view code as a free function that takes the record value. It runs it through viewChannels, which probably holds it inside 1..4096, and the form just calls it. That keeps the rule testable without the form, and it reuses the clamping that the zoom functions already rely on rather than copying the bounds into the form.

In centreOnCursor, cursor minus half the span is currently computed in int32, so a cursor near INT32_MIN overflows. I'll do that subtraction in int64 and clamp it to 0..kSlotChannels-1 before clampWindow. The test should pin down several things. ViewSlot and FullScale are zeroed, and 2048 gives the window 0..2047 with the cursor at 1024. For INT32_MIN, -5, 0, 99999 and INT32_MAX, the span stays within 1..4096, the end is span-1 and the cursor is span/2. Zooming in with a cursor at INT32_MIN+5 should land at start 0 with the end at most 4095.